Command buttons across the sale, payment, product and stock windows are built by separate near-identical helpers. Some set accessible names and key descriptions and some don't, and PaymentDialog strips the parentheses while ProductPicker keeps them. Every command button should behave and read out the same way.

Here, commandButton creates a QPushButton with the caption and key on two lines. It sets the object name, uses the caption as the accessible name and the key as the description, and turns off auto-default. PaymentDialog, ProductPicker, ProductList, the stock windows and CategoryWindow/UnitWindow each repeat the object-name and auto-default part. Only some of them add accessible text, and it comes out differently in each. PaymentDialog strips the parentheses from "(F3)"; ProductPicker keeps "(F5)". Fixing each copy in place would keep the drift alive, so I want one shared ui::commandButton(text, name, parent) that owns this setup.

This window's local helper stays. It still sets the focus policy, minimum size and font that are specific to this window, but it delegates construction to the shared builder. Two edge cases matter: single-line captions like "Kapat", where no key line exists, and captions with an inline key such as "Ürün Seç (F10)". PaymentDialog also called setDefault(false), so the shared helper has to cover that too. A test should check the object name, that auto-default is off, and the accessible name and description for both two-line and one-line captions.